Several test files have drifted from what the project's code formatter produces. The parameter lists of value-parameterised suites, such as the bundle version cases, some long string concatenations, trailing comment alignment and include order no longer match its output. Running the formatter over the tree therefore yields unrelated whitespace churn that buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour: every test case, expected value and test name stays exactly as it is, so later changes show only meaningful differences.

In this file, the INSTANTIATE_TEST_SUITE_P call for BundleVersion passes its VersionCase entries to ::testing::Values with continuation lines aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers something else for a call this long. It breaks right after the opening parenthesis of Values, indents the arguments by one continuation level and packs as many cases per line as fit. The current layout looks hand-wrapped or left over from an older configuration. The same drift appears in the other test files: include order, the spacing before trailing comments in struct fields, the wrapping of string concatenations, and where a lambda's braces go in a suite's name generator.

I will run the formatter over these files instead of re-wrapping them by hand. Reproducing its choices by eye is error-prone and would just drift again. Taking its output means a later formatting pass on these files should come back clean. I am not changing the formatter configuration to bless the current layout. The layout is not consistent across files, and the point is to follow the tool, not the other way round.

The risk is silent content change. The 22 VersionCase entries must keep their exact strings and expectations, including the ones that hinge on whitespace such as " 1. 2. 3" and " -1.2.3". They must also keep their order, because gtest names parameterised instances by index and a reorder would rename tests. Reordering includes is normally harmless, but I should still confirm that Signature.h and UpdateManager.h build in the new order. There is no new test to write. The check is that the build succeeds, the same set of test names is listed, all of them pass as before, and a second formatter run reports nothing to change.